The segment strip-repaint test checks more than it should. On top of proving that a strip repaint matches a whole paint, it counts stamp renders during the whole paint and during the strip repaints. Those counts tie the test to how caching is done today, so it fails whenever the caching changes. It should check only the painted pixels.

Right now the test clears CachedPainting and records renderCount before the whole render. At 1x it then expects one new stamp render when the row is working and two when it is not: the ring, and the plate unless it pulses. At the end of each row it also expects no further renders across all the strip repaints. These assertions pin down a caching strategy, namely which parts are stamped, when they are reused, and the 1x versus 2x split. That is not what the test's name promises, which is that a strip repaint draws what a whole paint draws. Since the caching is probably being reworked alongside this, the counts either break or quietly encode the wrong thing.

So I'm dropping the count bookkeeping and its comment. I'll keep CachedPainting::clear() so each row still starts from an empty cache and the comparison stays independent of earlier rows. The per-strip pixel check, with its differing count and worst delta at each scale, stays as it is. If render counts still need coverage, that belongs in a caching-focused test, not here.